Several test files each keep their own small reader for a recorded-baseline text file. They are near-identical, and each handles comments and recording differently; only the far-field test can re-record its figures, through FARFIELD_RECORD. The Ostrel far-field test should read its baseline through one shared reader, so baselines parse and get re-recorded the same way in every test.

Right now the Ostrel far-field fixture has a private ReadBaseline. It opens tests/kws/ostrel_real_speech_baseline.txt under CANTORIX_SOURCE_DIR and reads key/value pairs with operator>> until extraction fails. SetUp fills a mutable std::map<std::string, double> member from it, then asserts the map holds exactly 2 entries. Copies of that loop sit in the real-speech test, the ERLE check and OstrelSensitivity. The far-field baseline has its own variant that skips '#' lines. Any fix to parsing has to be made four or five times.

I'm moving every test onto the shared header, tests/support/recorded_baseline.h, which also owns recording. Here the member becomes a const cantorix_test::RecordedBaseline, built from the same path in its default member initializer. SetUp then drops the read and keeps the size assertion and the model enrolment. This relies on the new type having size(). Its count should match the old map's two entries. That holds only if comment handling doesn't change which lines count. I'll check that the Ostrel file has no lines the new reader would treat differently. The other callers need has() and at(name, column), which I also have to provide. Then the fixture test should still pass against the existing file, with the "baseline file incomplete" check unchanged.